Adding many objects one at a time gets slow. Across the code base, vectors are pre-grown by exactly one slot before each registration, so every addition can reallocate and n additions move O(n²) elements. The data set's waveform positions use a separate fixed step of 128 instead. We want amortized constant-time growth everywhere, and room must still be secured before the step that must not fail.

Right now most registration paths call reserve(size() + 1) before inserting into a key map and then doing push_back. That ordering is deliberate: the push_back afterwards cannot throw, so nothing is left half-registered. The catch is that reserving exactly one more slot usually forces a reallocation on every call, which makes bulk additions quadratic. In this file, AddPosition handles waveformKeys_ and infos_ on its own. When waveformKeys_ is full it reserves size() + PositionReserve (128) for both. That growth is only linear in steps, and it only checks waveformKeys_'s capacity before growing infos_ as well.

I want one helper in errors/memory.h that keeps the "room first" guarantee but doubles capacity, with a floor of 8. The helper checks each vector's own capacity, so I call it separately for waveformKeys_ and for infos_. The anonymous-namespace PositionReserve constant then goes away. Reused free positions don't append, so they still skip the reservation. A test should add many waveforms and confirm that AddPosition returns consecutive positions with no loss. It should also check that a simulated allocation failure during reservation leaves the segment registration untouched.